When a mesh point has been thrown to infinity, for example by an overly large relaxation factor, the per-point brightness computed in ShadePoints comes out as garbage or undefined. Such points should instead get a stable, neutral mid-grey brightness, and shading for every other point should stay the same.

ShadePoints computes a signed value g for each point from its offset relative to the local weighted centroid, projected onto the normal. When brightness is requested, it maps g to 0.5 * 255.9 * (1 + g / (0.25 * sqrt(w) + |g|)) and casts the result straight to uint8_t. For finite g this stays inside [0, 256). But if a coordinate is infinite, g becomes infinite or NaN, the ratio becomes inf/inf, and the expression is NaN. Casting a NaN or out-of-range double to uint8_t is undefined behaviour, so the stored byte cannot be predicted.

I'll compute the value into a double first and keep it only when b >= 0 && b < 256. Otherwise I store 127, the middle grey. I prefer this single range test to an isfinite check on g because a NaN fails both comparisons, so it covers NaN, infinities and any other overshoot at once. A clamp would not work here, since it passes NaN through unchanged. While I'm in the loop I'll turn the brightness flag into an early continue so the normals path reads the same as before.

A test should feed in a mesh with one vertex at infinity or NaN and check two things. That vertex's brightness should be 127. The brightness of ordinary vertices should be unchanged.